A score keeps pointers to the views attached to it, but when a view is destroyed first the score still lists it. Its window count and active window then point at freed memory. Destroying a view should remove it from its score, whichever of the two is freed first.

Today the score's destructor already handles one order. When the score goes first, each attached view is told it has no score, and the existing test checks that `view.Score` ends up null. The other order is not covered. Nothing runs when a `TQSWindowLink` is destroyed, so `windows_` keeps a pointer to it. Later calls to `GetWindow`, `WindowCount` or `ActiveWindow` would then use a freed view. The destructor comment claims "each detaches itself when it goes", but nothing does that yet.

I'll give `TQSWindowLink` a destructor that calls `Score->DetachWindow(this)` only when `Score` is non-null. A view the score has already let go of then does nothing. I'd rather keep the view responsible for its own detachment than have the score hold weak or shared ownership of views it doesn't own. `DetachWindow` probably also resets the active window when the detached view was the active one, but I still need to check that.

The test should cover both orders. A view that outlives its score must end up with `Score` null. A score that outlives its view must report `WindowCount()` of 0 and `ActiveWindow()` null. I'll also reword the destructor comment so it no longer implies the two cases depend on each other.